Sending large messages through the peer layer is slower than it should be. Every multi-megabyte payload is copied into a fresh or pooled buffer, and a buffer that is touched for the first time pays a page fault for every small page, so a single big send spends much of its time faulting memory in. Large payload buffers should be backed by huge pages where the system allows it, so the copy and later sends run at memory speed. Sanitizer builds must keep catching overruns on these buffers, and small messages should behave as they do now.

Today payloads travel as `Bytes`. `TakeBuffer` hands out a vector with at least the requested capacity. For sizes from `kSmallest` up it takes the smallest fitting buffer from a free list, and otherwise it reserves a new one. `GiveBuffer` and the deleter in `ShareBuffer` return buffers to the pool, which keeps only capacities between `kSmallest` and `kLargest`, up to 32 MiB in total. `SendTo` fills the buffer with `assign`. Pooling helps repeat traffic, but a new large buffer still comes from the ordinary heap.

The cost comes from that heap memory. A multi-megabyte block from `operator new` is probably a fresh anonymous mapping with no particular alignment. The kernel can't back it with transparent huge pages, so the first write to each small page faults. For big messages that fault cost dominates the copy. The fix is to decide where the storage comes from.

I'll introduce a `Buffer` type whose storage comes from two hooks, `AllocateBuffer` and `FreeBuffer`. Requests of at least `kMappedFrom` (1 MiB) get a mapping of their own, rounded up to whole 2 MiB pages. I map one extra huge page, cut an aligned start out of it, unmap the head and tail slack, and advise `MADV_HUGEPAGE` when that macro exists. Smaller requests go to `operator new`.

I considered the simpler route of an aligned `operator new` with 2 MiB alignment. I'm not taking it, for two reasons. Advising huge pages on heap memory could affect whatever the allocator later places nearby. And freeing would hand the pages back to malloc rather than unmapping them. Growing the pool alone would not help either, because the first use of each buffer still faults.

Several edge cases need care. A failed `mmap` must throw `std::bad_alloc`, as the heap path would. If the mapping happens to be aligned already, there is no head to trim and the whole spare page becomes the tail. `FreeBuffer` unmaps `MappedSize(bytes)`, which relies on the allocator receiving the same size at deallocation as at allocation; the standard allocator contract gives me that. Under ASan, TSan or MSan I keep everything on the heap, because the rounded-up slack in a private mapping would hide overruns. I detect those builds through both the GCC macros and `__has_feature`. The pool's budget counts vector capacity, not the rounded mapping, so the memory actually held can sit somewhat above the nominal limit. That is worth a note, but it is not something I'll rework now.

The header and every payload holder change together: `SendData`, `OutMessage`, `m_inFlight`, `SendOut` and `DeliverLocal` all move to `std::shared_ptr<const Buffer>`. Control frames stay `Bytes`. In `SendTo`, a `resize` followed by `std::memcpy` fills the buffer with one plain copy. The pool's counter and limit follow the rename. Tests should cover sizes just under and at `kMappedFrom`. In a non-sanitizer build, a large buffer's `data()` should be 2 MiB aligned. Buffers should round-trip through `TakeBuffer`, `GiveBuffer` and `ShareBuffer` with contents intact and without crashes on free. Messages that span the threshold should arrive byte-for-byte, and sanitizer builds should still report an overrun on a large buffer.